On a small or highly scaled display, the full-size screens (the course menu, the study advisor and others) can open larger than the desktop's free area. The minimum size is fixed at the design size, and that can be bigger than the screen: 760 × 562 at 200 % needs more than a 1280 × 900 display gives. The window and its frame then hang off the edge, and the learner cannot reach the bottom bar or the title bar. Each screen should keep its design size wherever there is room. Where there is not, it should shrink and move so that the whole window, frame included, lies inside the display's free area.

Today each full-size form calls setMinimumSize with its design size directly. takeSharedPlace then sets the geometry to the shared bounds, widened to at least minimumWidth and minimumHeight, and does nothing else. The result is not checked against the screen in either direction. The minimum can be larger than the available geometry, and the shared bounds can sit partly off screen. The second happens whenever a window was left near an edge on a bigger or differently scaled display. A per-form fix would not help, because the cause is in the shared base class.

I will keep the design minimum on ScreenForm and derive the real minimum from it. The real minimum is the design size, bounded to the free area of the window's screen less the frame margins. When the window has no screen yet, I fall back to the primary screen. When there is no usable area at all, the design size stands as it is. Forms will call a protected setDesignMinimumSize in place of setMinimumSize. The placement itself goes through a protected fittedBounds, which passes the bounds, the free area and the frame margins to app::fitInside in the placement code under core/app. Keeping the arithmetic there means it can be tested without Qt.

The frame margins are the awkward part. Until the desktop has framed the window, windowHandle() is null or reports zero margins. A placement computed in takeSharedPlace before showing can therefore fit the client area but still leave the title bar off screen. So I refit in showEvent as well. I recompute the minimum there, and for a normal-state window (not maximised, minimised or full screen) I apply the fitted rectangle only if it differs from the current geometry. That avoids a pointless resize, and it keeps the window from fighting the platform's own placement of a new window. Maximised windows keep the early return in takeSharedPlace, though that function still refreshes the minimum first so the maximised state starts from a sensible floor. Forms that never set a design minimum keep their current show behaviour.

The forms then have to cope with sizes below their design. The course menu's bottom bar probably needs its button pictures drawn at layout time rather than at a fixed size in barButton, so the button table moves into one place. The study form's category picture has to accept a narrower width. Its foot picture is hidden when it would cover the help text, and in that case the side strip is painted down to the window's bottom. I still need to check the other ScreenForm subclasses that call setMinimumSize.

Tests should pin down fitInside. Bounds that already fit should come back unchanged. Bounds hanging off the right or bottom should move in before they are cut down. Bounds larger than the area less the frame should be cut to exactly that size, with a non-zero frame on each side counted in. A UI check would confirm that on a 1280 × 900 area at 200 % the minimum drops below 760 × 562. On a large display it should stay at the design size.